The dialog test helpers and the test and dialog sources around them do not follow the project's formatting rules. Several places put a single-statement `if` body on the same line as the condition. One-line function bodies sit on a single line. Some parameter lists and long expressions break at widths that the configured line limit does not call for. Running the formatter over these files therefore produces churn, and reviewers see style noise mixed in with real edits. The code should be brought to the formatter's output, with no change in what it does, so that later changes show only real differences.

The helper header in the `dialogs_test` namespace is `WhenModal`, `UnnamedInputs`, `QuietOffscreenNotes` and `RestoreMessages`. Its logic is fine, but the layout is hand-made. In `WhenModal`, lines such as `if (QApplication::activeWindow() != modal) modal->activateWindow();` and the `qWaitForWindowActive` warning keep the body on the condition line. So does the `break` in the loop that closes leftover modal widgets. `UnnamedInputs` does the same for `inputs << edit` and `unnamed << input->objectName()`. The message filter returns early on "propagateSizeHints" in the same style. `RestoreMessages` is a one-line function. `WhenModal`'s signature also spreads `answer` and `timeoutMs` over two lines, though they fit on one.

The cause is that the code was written before the formatter settings were applied, or without running them. The formatter wants short `if` bodies on their own line and free function bodies expanded. It packs parameters up to the column limit, which looks like 100 here. I could add exclusion markers or loosen the config so that single-line ifs are allowed. But the other sources are held to the same rules: the creditor dialog test, the client and interest tests, and `AskWholeNumber` with its `ReadWhole` helper. Reformatting once keeps the tree consistent, and CI or pre-commit checks stay quiet.

The same pass touches other files. That includes `AskWholeNumber`'s declaration and definition, the `Enter` helper's `QVERIFY2` message, and the `QTest::newRow` chain for "leading zeros". It also realigns a trailing comment after `BeepCount()`. I have to be careful that realignment changes only whitespace, and that wrapped string concatenations keep their exact text. A single-line `if` that becomes two lines with no braces still controls only the next statement. That matters inside the `while` loop in `WhenModal`, where the `break` must stay tied to the `activeModalWidget() == open` check.

No behaviour changes, so no new test is needed. The existing dialog tests should still pass unchanged. That confirms the modal-answer timer, the unnamed-input check and the message-handler restore all still work. A formatter check run in dry-run mode over these files should report no differences afterwards, and that is the real thing to pin down.